The local HTTP endpoint limits how long a client may take to send its header section, but nothing limits how long the body takes. Once the header is accepted, a connection counts as being served, so a client that drips its body can hold a place indefinitely and is never the one evicted for a newer connection. Enough of them lock everyone else out with 503s. Every request should have to arrive in full within a fixed time, and a connection should count as served only once its body is in. Related gaps: a client refused while it is still sending may get a reset instead of the 503 or 403. When no connection's owner can be found on this machine at all, every request is refused and nothing says why.

Right now `process_and_close_socket` checks the peer's owner, reads the header section until `wug::mcp::http_head_deadline`, judges it, and then calls `slots_.serve(sock)` before handing the stream to `process_request`. From then on the body is read through `ConnectionStream::read`, and each read waits at most the library's read timeout. No read waits for anything overall, so a client that sends a byte just inside each timeout keeps the thread and the place forever. Because the slot is already `serving`, `ConnectionSlots` won't give it up to a newcomer. The eviction rule that protects against slow headers does nothing for slow bodies.

I'll give each connection a request deadline counted from acceptance. The head deadline becomes the smaller of the head limit and the request limit. `ConnectionStream` keeps the request deadline, and both `is_readable` and `read` go through a `request_readable` check that waits only the lesser of the read timeout and the time left. When the deadline passes, the read fails, `read_content` reports failure, and the handler answers as the header describes (413). Both limits go into an `HttpDeadlines` value passed through `set_http_endpoint` and `HttpServer::create` into `LibraryServer`. Tests can then use short deadlines, and the defaults stay at the header's constants.

The place should be marked as serving only once the whole body has arrived. The body is read inside the POST handler, which sees only the `httplib::Request` and not the socket. The connection runs on its own thread, so I record its fd in a thread-local and let the handler call `request_arrived()`, which runs `slots_.serve` for that fd. The handler captures the server through a raw pointer, which is fine because the server owns the handler. If the place was given up while the body trickled in, the handler answers `busy_response` instead of running the tool. Doing the marking in the handler, rather than guessing from Content-Length inside the stream, keeps the decision where the body is actually known to be complete.

The close paths need work too. The accept thread's busy answer does `shutdown(SHUT_RDWR)` and then closes with the request probably still unread, which can reset the connection before the client reads the 503. The old `finish_after_refusal` drained with no byte cap and used a blocking `recv`. I'll move draining into a free `drain_before_close`. It shuts down writing, then reads and drops data until the peer closes, stays silent for 100 ms, the time budget runs out, or about one request's worth has been read (`max_request_head + max_request_body + 1`). It uses `MSG_DONTWAIT` and retries on EAGAIN or EINTR. The accept thread gets only 250 ms, since it holds up accepting; refusals on a connection's own thread get a second. `ready` becomes a free function and clamps negative waits to zero, because a negative poll timeout would wait forever.

When `peer_socket_owner` finds no owner, I'll ask `owner_lookup_unavailable` whether the lookup is impossible on this machine. If it is, I print the notice to standard error once, guarded by an atomic exchange so racing threads don't print it twice. The wording comes from the texts header.

Tests should pin down several things. With a short request deadline, a dripped body is cut off with 413. A connection whose body is still arriving gives up its place to a new connection when every place is taken, and once its body finishes it gets 503. A client that keeps sending after a refusal still reads the 503 or 403 rather than a reset. The owner notice appears at most once.